Field readers in the JSON reading library report a bad field by throwing, and only the checking wrapper catches it, so every refusal unwinds through the caller's own reading code. Callers cannot carry on, cannot rely on their code after a field read running, and any reader they write that calls fail must be treated as never returning. I want a bad field recorded instead, with the first fault kept and reported, and the readers handing back harmless values so reading code finishes normally. A caller's own exceptions should still pass through untouched.

Today every field reader (object, onlyKeys, require, both number overloads, integer, boolean, string, and fail) goes through raise(), which builds a Failure and throws a private Fault. check() runs the caller's reader inside a try and turns a caught Fault into a MaybeFailure. parse() also catches Fault, because the depth bound in Path::event throws it from nlohmann's parse callback, and it catches nlohmann's own exceptions. So a single exception type serves two jobs: stopping nlohmann's parser, where throwing is the only option, and reporting a bad field through the caller's code, where it is just a convenience.

I want to split those jobs. The depth bound keeps throwing, under its own narrow type (TooDeep) that only parse() catches, so no exception gets past parse(). The field readers become members of a small reading state, Reading, that keeps the first fault and exposes ok(). A shared failure() helper builds the Failure for both paths, which also lets the number-overflow and syntax branches in parse() drop their hand-built Failures. Once a fault is kept, each reader does no further checking and returns a neutral value: require returns a shared null, object an empty object, a new array reader an empty array, boolean false, string an empty string. number returns 0.0, and the ranged number returns 0 clamped to its bounds. integer returns 0 clamped to [min, max], never the value read, which matters for unsigned values above INT64_MAX that would otherwise wrap. Keeping only the first fault means the message still names the field that actually went wrong, not some later one that failed only because of it.

A simpler route would wrap check() differently and keep the throws inside. That still leaves the caller's code being unwound with no chance to clean up, and the caller's own exceptions would still have to be kept apart from ours. With state, the caller's exceptions pass through read() untouched simply because nothing of ours is thrown.

There are edge cases. After a failed object(), callers may still call find on whatever value they hold, so find should return nullptr for a non-object rather than rely on nlohmann's behaviour. onlyKeys should go through object itself and stop at the first unknown key. The new array reader replaces the hand-written is_array check plus fail, and loops over elements should test ok() so they stop early. boolean and string must not call get on a mismatched value once a fault is kept.

Callers have to change too. read() presumably hands the reader a Reading&, and the header needs the class with keep, fail and ok. Every helper that called fail expecting it never to return now needs its own fallback return. The ones I know of are named(), pointerKind(), parseColor(), text() and readPlace(), and there are probably other readers elsewhere to look through as well.

Tests should pin down several things. ok() should match acceptance across the integer bound cases, and a refused integer should come back as the bound nearest 0. A large unsigned integer should read fine as a number with ok() still true. A caller's own exception thrown inside read() should still propagate. The first fault should be the one reported when later reads would also fail. Depth and overflow faults from parse() should keep their place.